In the compressors window, each output's enable box is only checked or unchecked. Its label never says whether that output's compressor is on or off. The box should show the output's actual compressor state, with an on/off text that the language files can translate. It should also be shown correctly again after the user clicks it, so what the user sees matches the device.

Today show_output sets the box_enable_%d control's selected state from ch->compressorOn, and nothing else. When the user toggles the box, notify handles selectchanged by calling SetCompressorOn with the box's new selection and returns. After that the box keeps whatever state the click left it in. It is never re-read from the live profile, and its text never changes. So the box shows the last click, not the compressor's state. If SetCompressorOn ends up not changing compressorOn, the two could drift apart, though I'd need to check that function to confirm.

I'll move the enable display into its own show_enabled(o) and declare it in the header. It reads the output from LiveProfile, returns if the output is missing, and sets both the selection and the text: ${compressor_on} or ${compressor_off}. show_output calls it. notify calls it right after SetCompressorOn, so the box is redrawn from the profile instead of trusting the click. Those two text keys probably still need entries in each language's text file. A test should toggle the box and check that the selection and text follow compressorOn, for both on and off.